The benchmark report gives per-frame timings, wall time and peak memory, but not how long the game takes from launch until its first frame is presented. Slow loading of the display or intro scene goes unnoticed. The report line should also include this startup time.

Right now `FrameStats` lives as a member of `GameRun`, and `GameRun` is only built after options are parsed, the display is opened and `sceneIntro.Prepare()` has run. Its `runStart_` therefore probably marks a point after all the expensive setup, so nothing measures that setup. I will create the stats object as the very first thing in `runGame` and pass it to `GameRun` by reference. That way its start time is taken at program start, which I note on a now explicit default constructor. Computing an offset from `GameRun` instead would still miss everything before it, so it is not an option. A side effect is that `wall_ms` will probably also start from program start.

In `endFrame` I read the clock once and use it for both values. When the first sample lands, I store the elapsed time since `runStart_` in a new `startupMs_`, and `report()` appends `startup_ms`. With zero frames the field stays 0. A test should check three things: the field appears in the report, it is set only by the first frame, and it reads 0 when no frame completes.